The per-row quantization kernel, quantize_row, finds each row's smallest and largest value with a loop that is meant to run in several parallel lanes. In practice the compiler leaves that min/max scan scalar in every build, including the AVX-512 and AVX2 ones, so the scan is a needless cost on every quantized row. The scan should actually run vectorized in each build. Its results must not change for any row length, including rows shorter than one vector width.

Today quantize_row keeps LANES-wide arrays, lows and highs, all seeded with x[0]. It walks whole blocks of LANES elements with a ternary min/max per lane, then folds the lanes into low and high and finishes the tail with a scalar loop. The structure is right, but the compiler does not turn the inner per-lane loop into packed min/max instructions, so the work stays element by element. Rather than hoping different array-based code vectorizes, I will use the GCC/Clang vector extension to declare a float vector LANES wide. That makes the element-wise comparison and select explicit. Each block is loaded with std::memcpy so that unaligned rows are fine, which means adding the cstring include. I keep the same "a < b ? a : b" form, so each lane picks values as before, except that a NaN seeded from the first block now stays in its lane.

For edge cases, I seed lows and highs from the first block instead of x[0] and start the block loop at LANES, so no block is compared against itself. The vector path only runs when n >= LANES. Shorter rows skip it, and the scalar tail loop, still starting from x[0] and i = 0, covers the whole row. When n is not a multiple of LANES, that same tail picks up the leftovers. A test should compare low and high against a plain scalar reference for n below, equal to and just above LANES. It should also cover rows with the extreme value in the first block, in a middle block and in the tail, and all-negative rows.